The sickness box on the payslip shows wrong figures. Paid sickness days count only the MAL50/MAL100 rows of the calendar year. Job retention counts only the days typed in the month headers. Neither includes the "Malattia goduta" opening balance of a contract the office took over. The box should count paid days and retention the way the accruals do: paid days over the calendar year, retention over the 365 days ending with the month's last sickness day, and both including the opening balance. The worker's remaining entitlement and retention must match what the payroll actually applies.

Today `TKVTCedolino::DatiPermesso` for "MAL" builds the paid-days figure from the MAL50/MAL100 rows alone. It builds the retention figure (`ConsPostoGoduta`/`ConsPostoResidua`) only from the sick days typed in the month headers. The existing test `LeaveEntitlementsByServiceDaysAndHours` fixes this at 3 + 2 = 5 used and 40 left. A worker taken over mid-career with a "Malattia goduta" opening balance gets none of it counted. A month whose sickness is typed as rows but not in the header shows no retention used at all.

The accrual side is being changed to count retention over the 365 days ending with the month's last sick day and to include the opening balance. The payslip box should read the same way, or the worker sees retention left that the payroll no longer grants. I want the box to follow the accrual rules rather than invent its own. The simplest honest statement is "as the accruals count it". So I'll probably reuse or mirror whatever the accrual computation uses rather than patch the header-days sum.

For each month, retention takes the larger of two counts: the calendar days of sickness, and the header's typed days. A spell from Monday 3 to Friday 7 February with rows only on the working days counts 5, because the days without rows in between are included. That beats a header of 3. May's header of 2 beats its single day. So the existing test moves to 7 used and 38 left, and I'll rewrite its comment to explain why.

The opening balance is dated on the 15th of the month before the take-over. That date decides which window it falls in. For a contract taken over on 1 March 2025, 15/02/2025 lies in 2025, so paid days are 4 + 1 = 5 and retention is 5. For a take-over on 1 January 2025 it lands on 15/12/2024. That is outside the 2025 calendar year, so paid days are 1, but inside the 365 days ending on 10 March, so retention is still 5. Spells across a year boundary need the same care. Sickness in November 2025 and January 2026 gives January's paid days as just its own 2 (8 left). Retention is 5 calendar days plus 3 (Monday 12 to Wednesday 14) = 8, leaving 37. Previously retention was zero, 45 left, because no header was typed.

The test needs `TKVTDatiStorici` to store the opening balance. So I include `u_KVTDatiStorici.h` and save a record with the contract revision at the take-over, `DataIni` set to the take-over date, and `MalattiaGoduta` set. The worker is an hourly help working Monday, Wednesday and Friday for 3 hours, hired 1 September 2024. That gives at least 181 days of service, so the entitlement stays 10 paid days and 45 of retention in every case.

The new test `TheSicknessBoxCountsTheOpeningBalanceAndTheYearFromTheEvent` runs the three scenarios above. It checks spettante, goduta and residua for paid days and goduta and residua for retention, and records the old values in comments. It should pin down three things: the opening balance counts toward retention even when it falls in the previous year, paid days stay confined to the calendar year, and calendar spells fill the days without rows. Those are the points most likely to regress. I still need to look at whether the hourly pay unit affects how sickness rows become days.